Several tests get the SDL window id that mouse events must carry by casting the engine window's handle to the platform SDL window and querying SDL. Each test repeats this cast and includes the platform window header. The tests should get the id from one shared place in the SDL event test support.

Today each test that sends mouse events works out the window id the same way. It calls GetHandle on the engine's Window, static_casts the result to Platform::SdlWindow*, and passes its Get() to SDL_GetWindowID. The GUI button frame test, the mouse-moving model test and a scripted-input test each do this, and each includes platform/window/SdlWindow.h only for that line. If the handle type changes, every copy has to be found and fixed. The SDL event support file already builds the synthetic events for these tests, so it is the natural home for one helper that takes a const Halvard::Window& and returns the Uint32 id.

In the header I forward-declare Halvard::Window so tests do not pull in engine headers through it. The source file includes engine/core/Window.h and the SdlWindow header. The cast stays unchecked, as it is now, so it still assumes the engine's window really is an SdlWindow. The callers then drop their SdlWindow includes and call the helper. A test should check that mouse motion tagged with this id still reaches the engine window.